When a run ends in failure, the program still exits with status 0. This happens after the user has dismissed an error message, for example when emails are refused or never sent, no sender is set, a PDF cannot be written, company data is damaged or locked, or an export stops. Scripts and schedulers that start the program cannot tell a failed payslip email run, payment summary or export from a successful one. Any run that ends on a reported failure should exit with a nonzero status, and a successful run should still exit with 0.

Today a run that hits a failure shows one message, waits for the user to answer it, and then ends normally with exit code 0. The payslip email tests show this: a refused recipient gives "Sending email failed" with "2 e-mails sent, 1 not sent", a missing From= gives "No e-mail was sent", and a sendmail that never answers stops the run after "the same failure came 3 times in a row". All three still expect an exit code of 0. The cause is probably that the program's exit path does not remember whether a failure was reported, so the status only reflects whether the process crashed.

I want a single rule. Once a run has reported a failure, the process exits with 1 at the end, after the message is answered and the windows close normally. I prefer this to exiting on the spot, because the scripted answers and window-close output have to keep happening exactly as before. It also covers partial failures: two emails sent and one refused still counts as failed, since a caller needs to know that someone did not get their payslip. Runs that succeed must keep returning 0, so I'll check that the success-path tests still expect 0 and do not change them.

This applies across the program, not just to payslip email. The payment summary, damaged-job, damaged-company and export tests have to expect 1 for their failure cases too: a link at the PDF name, a run lock held elsewhere, a failed swap or swap-back, a dropped table, a company file in use, a payee without TFN dates, and a pipe or link at the payload name. The tests should pin the exit code to exactly 1 while the message text and the "nothing written" checks stay as they are.